Reading a tile's byte stream through the exports is done three separate ways in the test suite. There is a fixture method in the bridge tests, inline code in the Unici test, and a shared helper with its own empty-on-failure rules. Tests should share one way of doing this that also checks the export's return value, so they stay consistent.

Today the bridge fixture has a `Tile` method that calls `GetImageStreamFunc`, expects a null return, hands the buffer to `ExportBuffer` and returns `Bytes(buffer, length)`. The Unici test writes the same steps inline. Meanwhile a `TileStream` declared beside `RegionPixels` ignores the return value, frees through `PixelBuffer`, and returns empty when the pointer is null or the length is not positive. These duplicates can drift apart. The shared one also skips the null-return expectation that the other two check.

I'll put an inline `TileStream` with the same signature into the header that already holds `EncodeLikeLibrary` and `OpenSlide`. Its body follows the fixture's version. Then I'll remove the old declaration and definition and point the bridge and Unici tests at it. Any other callers of the old `TileStream` need a look: they now get `EXPECT_EQ(..., nullptr)` and `Bytes` semantics. The comment promises an empty result with no tile, so probably `Bytes` returns empty on a null buffer, but I should check that.